When Skyvane turns a command away as not ours, the user is told it came "from another user or session". That is no longer why commands are turned away. Each command must now carry a proof belonging to this desktop's user. The message should give that real reason, so users can tell what went wrong.

Today NotDoneText maps CommandStatus::NotOurs to "Skyvane refused <verb> from another user or session". That wording fits the old check. The transport used to compare the sender's session and token user through SenderSharesOurSession and SameUser. That check is going away. SendCommand now packs each command with ReadCommandProof(), read fresh for every send, because a newly started Skyvane holds a proof of its own. A refusal under NotOurs therefore means the command lacked this user's proof, or carried the wrong one. The old text would point users at sessions and accounts that are no longer checked.

I am only rewording this one case. I keep the shape "Skyvane refused " + verb so it reads like its neighbours. The other statuses stay untouched. I still need to look for any test that matches the old NotOurs text, and update it. A test should send a command with a missing or stale proof and check that the error names the missing proof.